When ToMultiByte converts a character that the host's tables map only one way, it gives bytes that decode back to a different text. In 932, U+00AC comes out as the bytes of U+FFE2, and in 1258, a precomposed letter comes out as its base plus a combining mark. Such characters should instead count as unmappable: they should get the default character and set usedDefault. Then a text converted whole with nothing replaced always decodes back to itself, with no exception for 1258.

Today ToMultiByte only falls back when the iconv encode fails for a character. The host's tables encode some characters successfully but one way only. 932 turns U+00AC into 0x81 0xCA, which decodes as U+FFE2, and 1258 writes U+01FF as a base letter with a combining mark. The call reports no replacement, yet the bytes do not stand for the input. The fuzzer works around this by skipping 1258 in its round-trip check, which hides the problem rather than fixing it. I plan to check each encoded unit by decoding it back and comparing it with the original UTF-16 units. If they differ, I use the fallback and set usedDefault. Listing known bad characters would be fragile, because it depends on the host's tables. The decode has to match ToWide exactly, so I'll pull ToWide's shortest-sequence loop out into a shared helper and use it in both places. Surrogate pairs are checked as a whole unit. Once this works, the fuzzer can drop its exception for 1258.

The tests should cover U+00AC in 932 inside "a…b", where it becomes '?' and sets usedDefault. They should cover U+01FF in 1258, which also becomes '?'. They also need U+FFE2 in 932, which still encodes to 0x81 0xCA without setting usedDefault, so the check doesn't reject true round trips.